The check that a record card window fits a 1366×768 screen exists only inside the appointment card's tests. Other card windows need the same check, so it should be reusable. Cards whose tests do not care about the time should run at the default time instead of a hard-coded moment.

Today the appointment card's FitsTheScreenWithEveryField test works through the check by hand. It resizes to 1366×740, bounds minimumSizeHint, expects the "Ora" field to be hidden, and expects every other field to sit inside the window. Other card windows will want the same check, so I will lift it into the shared test support as a free function. It takes the TRecordWindow, its RecordLayout, and a list of fields the user never sees. The appointment test then calls it with {"Ora"}. A plain function fits better than a CardWindowTest member, because it only needs the window and the layout, not the fixture's template parameter. The header only needs forward declarations of RecordLayout and TRecordWindow.

CardWindowTest also hard-codes 7 March 2024, 09:05:40 as the default moment. I want the default moment to be an invalid QDateTime, and SetUp will call seams.setNow only when the moment is valid. That leaves the seams' own clock in charge. The appointment fixture then overrides moment() with its old value so its date-dependent tests behave as before. Any other fixture that relies on the fixed date probably needs the same override, so I still need to check them.